The priority fix list is slow to build for properties with many crawled pages. It reads up to the impact page limit of candidates with their full issue lists, scores them all, and then keeps only the first few. The traffic lookup behind priorityFixMetricsByURL also costs more than it should. The list must come out exactly the same, ties in the same order, but without the wasted reads.

Today GetPriorityFixList calls ReadImpactCandidates. That reads up to kImpactPageLimit pages, and each row carries the verification error columns, which lie behind the page bodies. It ranks them all with RankByImpact and then trims to `limit`. A page's impact score is TrafficTerm times IssueFactor, and IssueFactor is capped by kMaxIssueFactor. So I can take candidates in order of falling traffic term. Once the top k is full and a page's traffic term times that cap cannot beat the k-th score, no later page can reach the top k either. I plan to read the issue columns only up to that point. The result has to match the first k of the full ranking, with equal scores kept in RankByScore's order, so the stopping test must be strict enough that a page which would tie is not dropped. With no traffic or k < 1 it returns empty. In the crawl-only branch, where no figures are available, the full read stays.

For traffic, priorityFixMetricsByURL currently goes through Traffic(property_id). I want a single ordered scan of the analytics cache over one acquired connection, built the same way as TrafficFromAnalyticsCache: the largest figure per merge key, gsc giving clicks and impressions, ga4 giving sessions and page views, other sources ignored. It returns empty with a null db or when the rows can't be read. Tests should compare the bounded result against the full ranking for several k with tied scores, and check the traffic map against TrafficFromAnalyticsCache.